On Linux, the microphone and screen-capture permission buttons try to open the desktop's sound settings. When no sound settings app is available, the user is not told anything. They should get a message saying what to install or open, so they are not stuck.

Right now openMicrophonePrivacySettings and openScreenCapturePrivacySettings both try to open the desktop's single sound settings place. When nothing can be launched, the user gets no feedback. The manager is a platform object, so it should not depend on the design system's modal alert directly. Instead I want it to hold a callback, a SoundSettingsAlert that probably comes from SoundSettingsLink.h, which takes a title and a message. main installs that callback and calls designsystem::ModalAlertPresenter().showAlert there. That keeps the platform layer free of UI code and lets tests swap in a recorder.

The callback is optional. If no alert is set, the fallback should do nothing, not crash, so the open paths need to check it before calling. The setter moves the callable into m_soundSettingsAlert. A test should check two cases. With a settings app present, no alert fires. With none found, the alert is called exactly once with a title and message, for both open methods.